The profile dialog's icon and bottom strip have transparent pixels, and those pixels show up black instead of the dialog face beneath them. They should blend over the background picture the same way the director dialog's blended pictures already do, so the dialog looks seamless.

Director::LoadBlendedPicture already does what the profile dialog needs. It loads the skin, switches the dialog's Background bitmap to pf32bit, and blends each pixel over the background pixel at (x + j, y + i), weighted by the pixel's alpha. The result is truncated to BYTE and alpha is set to 0, so the control never draws with alpha. Where the picture runs past the background, in either rows or columns, it keeps its own colours. The profile dialog's MakeImage only calls LoadFormPicture, so the alpha is never applied and the transparent areas come out black.

I would rather not copy the loop into the profile dialog. Instead I'll move it into a shared dovrel::BlendOntoBackground(picture, background, x, y), declared next to LoadSkin. Director then becomes a single call to it. MakeImage takes an optional background image and blends Image1 and Image2 over Background at their own left and top. Background itself is built first and passes no background. The shared function must keep the pf32bit switch on the background, the edge handling and the truncation exactly as they are now, so the director's pictures come out pixel-identical. A test should check that a fully transparent pixel of a profile image takes the background colour at its position, and that the director's blended pictures do not change.